When an alert box shows a long message, for example one naming a long folder path with spaces, the message wraps onto several lines. The box does not grow enough to hold all of them. The last line or lines get cut off, and the detail text or the buttons can sit on top of the message. Every line of the message and of the detail should be fully visible, stacked in order with the buttons below them. Otherwise users cannot read what the alert is asking before they answer it.

Clxsavechanges::GrowToFit measures the label on one line with GetTextExtent and asks AlertStaticGrowth how much taller the static must be for that width. It resizes the static and only then calls Wrap(size.x). Word wrapping leaves lines shorter than the full width, and a label can contain its own line breaks, so the wrapped text often needs more lines than the single-line estimate assumes. The static ends up too short. LayOut then shifts the buttons only by detailGrow and ignores the message's growth, even though the detail was pushed down by that growth. When the detail is empty, the buttons shrink up by a fixed amount no matter how tall the message became.

My plan is to wrap first and then measure the wrapped label with GetMultiLineTextExtent. The growth becomes the larger of the existing estimate and the wrapped height plus a small margin minus the current height, and it is clamped at zero when returned. The existing estimate stays in the max so that no current layout gets smaller. In LayOut the buttons have to move by grow + detailGrow. For the no-detail case I will record the gap between the detail's bottom and the button row before anything grows. The negative shrink is then capped so that the buttons stay at least that gap below the message's bottom. Replacing AlertStaticGrowth outright would be simpler, but its rule is probably relied on elsewhere, so I keep it.

The test should use a message long enough to wrap to at least three lines. It should check that the message and detail statics are at least as tall as their wrapped text, that the detail starts at or below the message's bottom, and that the buttons start at or below the detail's bottom.